When the index mark is missed during a CaptureIndex run, the drive still reports itself indexed. It zeroes on whatever the capture register happens to hold: 0 on a chip that never captured, or the mark from an earlier pass. Every later position is then shifted without any warning. Instead, a pass in which the mark was not seen should fail with fault 217 and "index not captured", leave the drive enabled but unindexed, and refuse moves until a good capture succeeds.

A second problem: a step can sometimes load its commands while the link is still sending an older sequence that uses the same command objects. That should no longer happen.

Right now msGetIndexCapture sends seqGetCaptureValue. Once the link reports Ready, it takes cmdGetCaptureValue.value modulo COUNTS_PER_REVOLUTION as capturedIndex, and it never checks that a capture actually happened. The chip's event status has a capture bit that answers exactly this. So I will make the sequence read the event status, then the capture value, then reset the capture bit, which re-arms the capture. The step will take a `required` flag. TRIGGER_CAPTURE passes false, because it only re-arms, and whatever stale mark it reads there does not matter. GET_CAPTURE passes true and fails with "index not captured" when the bit is clear. cmdResetEventStatus is shared with seqEnable and seqDisable, so its mask has to be set inside the prepare lambda, just before the sequence is posted, rather than once at start-up.

That shared-object problem also exists in general. exchange() loads and sends on stepEntry even if the link is still composing an older sequence, such as one left by a step that ended on time or by an aborted mode. Loading would then rewrite frames the link is in the middle of building. The cleanest guard sits in exchange itself and not in each step. While sio->isPending() is true, it returns Waiting without calling prepare, so cmdSent stays false and the step retries on the next tick. currentSequence should change only after a send succeeds.

For testing, the simulated chip needs an index-lost fault. The test should cover two cases: a chip that never captured, and a chip that still holds the previous mark. Each case should expect fault 217, failed set, not indexed, still enabled, and a move refused. Then, once the fault is cleared, indexing again and moving to 100 should land on 100 counts. The link also needs its own injectable clock so that waits on replies are deterministic in tests.